The score memo behind DiNucleotideMatrix.score_sequence has two gaps. First, a long-lived worker that changes the memo's budget or sharing directory between tasks keeps its old table until the next scoring call. An idle worker can therefore keep a file mapped from a directory it has left, and a file deleted from /dev/shm stays in memory while mapped. Second, tests cannot check that the budget bounds the memo's momentary peak. The peak includes the time when an old table and its larger replacement both exist, not only what is held between calls. Both gaps should be closed.

Today the memo tracks `budget_` and `share_` and checks the budget before it grows. `grow()` already counts the old hash table plus the new one (or the direct table) against `budget_`. Nothing records what was held at once, though. `bytes()` only reports the storage held after a call finishes, so a test cannot tell whether a doubling briefly held more than the budget. The memo is also only compared with the current settings when a call starts. A process that switches settings and then sits idle keeps the old table, and a shared mapping with it.

For the peak, I add `peak_` and a small `holding()` that raises it. I call `holding()` wherever storage comes into being. After the first hash table is set up I record `bytes()`. In `grow()` I record the old bytes plus the new table's bytes right after the allocation succeeds and before any entry moves, because that is the true high point. After a shared attach I record `bytes()` again. `release()` resets `peak_` to zero, so the peak means "since the memo started afresh". I record the transient sum rather than sampling `bytes()` at the end of a call, because the end-of-call value hides exactly the moment the budget claims to bound. I also move the grow comment down so it sits on `grow()` rather than on `direct_bytes()`.

For the idle release, I add `kept_under(budget, share)`, which reports whether the memo would be reused under the given budget and directory. The setter in the bodies code can then drop a memo the next call would discard anyway. I keep the comparison as plain equality on budget and directory, the same things the memo stores. I could compare more loosely, but then the setter and the call-time check could disagree.

Elsewhere, the test hook's memo report gains the peak as a seventh field, and its docstring needs updating. Tests should pin down several things. The peak never exceeds the configured budget across a sequence long enough to force several doublings and a move to the direct table. The peak is at least the final bytes held. It resets once the memo starts afresh. Changing the directory through the settings drops `shared` to false straight away, without a scoring call. I should probably also check that the budget comparison behaves as expected when the budget setting is zero.